When a frame shaped like our answer arrives from the wrong unit, the reply decoder gives up at once with a device-id error. It does this even when our real answer follows in the same buffer, so a good reply is lost over a stray frame or a unit id hit on the line. Such a frame should be handled like a damaged answer: dropped, and reported only if no valid answer follows. The decoder should also tell the engine where the decided frame ends and where an answer may still be arriving, so the engine can act on exact positions rather than timing guesses.

Today `DecodeReply` walks each start position in the buffer. A complete frame with a good CRC goes to `Judge`. When the unit differs from `expected.deviceId` and the frame is an exception or has the answer's shape, `Judge` returns `Error(ModbusError::InvalidDeviceId, …)`, and the loop returns that at once. Whatever follows in the buffer, our real answer included, is never looked at. A frame that fails its CRC is handled better: `LooksCorrupt` only sets a flag, scanning goes on, and roCorrupt is reported only if no answer turns up. The two cases should get the same treatment, because a wrong unit id in a frame of our shape can just as well be a bit hit on the line.

So I give the other-unit case its own constructor, `Damaged`. It yields roCorrupt and still carries InvalidDeviceId and the read or write note. In the loop, a judged result that is roCorrupt is not returned. The frame is dropped whole, like foreign traffic, and remembered. I replace the boolean with an optional result holding the last damage seen, so "the last counts" holds whether the CRC failure or the foreign frame comes second. The final result starts from that damage, or from an empty result if there was none.

I could instead keep returning the error but skip the frame first. That would still decide too early, before the following bytes are read. The existing settle-and-report model for bad CRC is the right one to follow. A frame with a bad CRC is not dropped, because the answer may begin inside its bytes. A valid foreign frame can be dropped, because its CRC fixes its boundaries.

The engine also needs positions. Every result returned from the loop gets `end`, which is start plus length, so the engine can remove an ignored exception without clearing the whole buffer. Damage gets `end` too. That is why `LooksCorrupt` becomes `DamagedLength`, which returns the frame length rather than a bool. The result also gets `awaitingFrom`, the start where a partial, answer-shaped frame sits, or -1 when there is none.

Some edge cases change. When `OwnLength` is negative, meaning too few bytes to tell a length, the loop used to break. I break only if that start is answer-shaped and otherwise go on, since a later start may still be ours. `AnswerShaped` and `DamagedLength` both read the function byte at start+1. With only one byte left, `AnswerShaped` must return true, because a lone matching unit byte may be the answer's first byte. `DamagedLength` must return 0 there. Trimming to `kMaxReplyFrame` still applies only when the result is not roCorrupt. The fuzz harness must accept InvalidDeviceId on roCorrupt, check that `end` and `awaitingFrom` stay within bounds, and remove up to `end` on roIgnored. The engine presumably no longer needs its fixed corrupt-settle delay and can use positions and pending bytes instead. That side needs its own look.

Tests should cover these cases:
- Our shape from another unit now gives C, code 9, the DeviceID note, and drops its bytes.
- Another unit's frame followed by ours gives D with our data.
- A bad-CRC frame then a foreign one, and the reverse order, each report the later one.
- Another unit's exception and an echo from another unit become C.
- An unknown exception code followed by our frame stays roIgnored.